Soften Light is slow on wide pictures. For every row it walks a horizontal blend chain across the whole width, and only the final link of that chain is kept. The aim is a faster filter whose output stays exactly the same, and tests must be able to check that equality.

Right now chainEnd recomputes the chain from in[0] through every pixel up to width-2. Only the last value is kept, because the vertical blend overwrites the rest. Each link is non-decreasing in the value that comes before it, and it keeps only 3/10 of any gap. So if I run two chains from black and from white over the last few dozen links and they end equal, the true chain has to end at that same value. When they don't meet, or when the window already reaches back to the start of the row, I fall back to the full walk. That keeps the result exact rather than approximate. Palette pictures keep the full snapped walk, since snapping to a palette is not monotone and the bound argument would not hold.

I expose the function in a detail namespace with the window as a parameter, and production uses a fixed window. That lets a test sweep windows from 0 upward to the full row on noise, ramp and flat rows. The test should check that every window returns the same value as a reference blend computed over the whole row. Small windows exercise the fallback path.